The editors repeat the same confirm-a-model-change step in several combo handlers: ignore a pick equal to the current value, ask Yes/No, and restore the combo on No. Each copy can drift. Every such pick should be confirmed and reverted the same way wherever it happens.

Today, in HModelEditor::OnComboChanged, the band and product-type cases each compare `picked` with `current` and return early if they are equal. Otherwise they call Ask with a string-table question, and on No they call ComboState(item).SelectByValue(current) and return. HHardwareEditor has the same block for band, product type and the two display-type items. That makes five hand-written copies of one rule. I want a single protected helper on HEditor, since both editors already get Ask and ComboState from there. It returns true only when the value differs and the user says Yes, so each case shrinks to one guarded return. The code after the guard (setting m_changed, saving and refreshing) stays as it is in each case.

Order matters. An unchanged pick must not prompt, and No must restore `current` before the handler returns. The helper should be [[nodiscard]]. Tests should pin down three things: an equal pick raises no question, No leaves m_changed unset and the combo showing `current`, and Yes proceeds. With no prompt set, Ask returns false, so the combo reverts.